The chat engine has no way to look up files in the file index, so a conversation cannot find files by name. The engine should be able to query the index. The index opens later in start-up than the conversation form is built, so lookups made before it opens should return nothing rather than fail.

Today TFrmCnChat takes only a ChatEngineFactory and calls makeEngine(*this), so the engine receives just the transcript. TZuzuProgram creates the chat form before the scan window opens the index. That ordering means I cannot hand over &scan_->Index() directly. Moving the index open earlier would reorder start-up, and that start-up has its own error path through TStartupError. So instead I give the form an fileindex::IFileFinder reference that stays valid from construction onward. The program can point that reference at the real index once the index exists. In that program, the reference is a relay member, retargeted after the scan window is created. Until then it returns an empty string.

The form's constructor gains the files parameter and passes it to makeEngine. It also loses explicit, since it now has two required arguments. The fallback path with an empty ChatEngineFactory still has to pass a finder. The factory signature changes too, so every test harness lambda needs the extra parameter. A test should check two things: a lookup made before the index opens returns empty, and the same lookup returns a real path once it is open.